Two things are missing from the NF-e handling. The IPI selo quantity (qSelo) is treated as a plain int, so a note with up to twelve digits there, which the layout allows, is not carried faithfully. The request text of a note issued on the tax office's form (infSolicNFF/xSolic) is not carried from the read note into the written one. Both should survive a read-then-write.

Right now the layout table declares qSelo (O05) as In with a length of 1 to 12. The struct holds it in an int and the reader pulls it with Inteiro, which cannot hold twelve digits. I'm switching the struct field to std::int64_t. The reader will use Digitos with a ceiling of 999999999999. The table entry becomes TDUDeTipoCampo::tcInt64, so the writer formats it as a 64-bit integer and does not narrow it. I keep the 1 to 12 bounds as they are. Changing the type in only one of these places would still lose the value somewhere, so all three move together.

For infSolicNFF I need a table entry for xSolic, under the ZE02 code: a string of 2 to 5000 characters, occurrence 1, placed with the other trailing infNFe fields in the fim namespace. Next to it go the new TinfSolicNFF struct, a reader line that reads xSolic when the group exists, and a writer function. That function returns nullptr when the text trims to empty, so notes without the group do not get an empty element. Where the group sits in the infNFe order relative to infRespTec and agropecuario still needs checking against the schema. The fixtures should pin a twelve-digit qSelo and an xSolic round trip, and both fixtures need to pass schema validation.